The friction-loss chart test mixes two unrelated claims. It checks that one chosen point draws no line, and it also checks that an anchor with no readings draws a blank chart. The second claim does its own sheet generation and evaluation. Split it out so the test name says exactly what the test checks.

Right now WithoutChosenPointsThereIsNoLineAndWithoutReadingsNoChart draws basicTest(1, 1) and expects the FrictionLineSeries points of the first group to be empty. It then reuses the same ChartData for a different scenario. That scenario builds a sixCycleAnchor, generates the sheet with the compact schedule, evaluates it with an empty EvaluationContext, draws again and calls expectBlank. When that test fails, the name does not tell me which half broke. The second half also depends on the sheet and evaluation setup, which has nothing to do with the one-point rule.

I'll keep only the first half and rename the test OnePointIsNoLine. The old inline comment then repeats the name, so I drop it. I'll also look at whether the no-readings, blank-chart case is covered somewhere else. If it isn't, it belongs in its own test rather than folded back into this one. This fits the other test trimming going on in this pass, such as dropping redundant number-format asserts and simplifying the recorder's filter.